The options dialog lets the user pick a display range that cannot work. If the start date is set after the end date, OK and Apply go ahead anyway, and the main window then loads no week at all and comes up empty with no explanation. Ticking "up to the newest date" also only greys out the end-date list, so an old end date still sitting in it keeps the range the user meant to leave. In addition, the proxy port field accepts letters, and the mistake only shows up later at import. All three should be caught in the dialog.

Today updateDateEndControl only toggles whether dateEndBox is enabled, based on dateEndIsRecentBox. The selected index in the list stays where it was. When the box is ticked, the end the dialog commits is therefore probably whatever stale date was last chosen, not the newest one. The OK button is wired straight to QDialog::accept, and apply() goes directly into the guarded reload. Nothing compares dateStartBox with dateEndBox, so an inverted range reaches the host and produces an empty window.

For the recent box, I'll make the list follow the meaning of the box: when it is ticked, select the last entry, count() - 1. I'm assuming the list is ordered oldest to newest, and the expected newest label in the test fits that. Choosing the index directly seems better than special-casing the range check to skip the end when the box is ticked, because the visible list then shows the truth and the snapshot and reload logic see a real end. Because both lists share that ordering, comparing currentIndex values is enough for the range check, and I don't need to parse labels.

I'll add a rangeIsValid helper and call it from both paths, the OK lambda and the top of apply(), so neither path can commit a bad range. On failure it switches to kDisplayPage, shows a warning through prompter() so tests can count it, puts focus on dateStartBox, and returns false. The dialog stays open and the host is not called. A start equal to the end stays valid, since a single week is fine. The header needs the helper declared.

For the port field, a QRegularExpressionValidator limited to zero to five digits stops letters at typing time. It does not enforce the 65535 upper bound, and an empty field stays allowed. The test should cover several steps in order. Set an old stored end and move the start past it, then click OK and confirm the dialog is still visible. Click Apply and confirm the host received no calls. Tick the recent box and check that the end label becomes the newest date. Click OK and expect exactly one reload sequence and exactly two warnings.